When the address book opens a list it cannot read (one too long to show, a FIFO, a link to a device), the window still takes that file as its own. Its caption names the file, and Save offers it. Saving then replaces the real list with whatever the window shows, which is often nothing. FIFOs and devices are also passed over silently as an empty list. A list the window refuses should be reported and never become the window's file, whether it was picked in the open dialog or is the starting file. A missing file should still start an empty list.

Today `OpenAddressList` calls `ChooseAddressListFile` and then `ReadAddressList`. The chooser commits the answer straight away: it sets `CurrentListFile` and `g.ADDRBOOK_CURFILE` and puts the file name in the caption, all before anything is read. `Form_Load` does the same with the starting file: it assigns `CurrentListFile` from `ADDRBOOK_CURFILE` and then reads. `ReadAddressList` catches a `KvError`, shows a message only for `ERR_OUT_OF_MEMORY`, and returns false for every error. So a FIFO or a device link looks exactly like a missing file: an empty list, no message. A too-long list is reported, but the window has already adopted the file. Either way Save then offers the refused file, and taking that offer overwrites it with the window's contents.

The cause is that choosing a file and adopting it are one step, and it happens before the read. I want to split that. First, a chooser that only returns the picked path, or an empty string on cancel, and changes nothing in the window. Second, a reader that takes a path and reports one of three results: read, missing, or refused. Third, a small step that makes a path the window's file by setting `CurrentListFile`, `ADDRBOOK_CURFILE` and the caption. `OpenAddressList` then reads the chosen path first and adopts it only if the read was not refused. A missing file is still adopted, because that is how a new list gets made.

I could have kept `ReadAddressList` working on `CurrentListFile` and restored the old value after a failed read. But that means saving and restoring three pieces of state, and the caption would still flash the wrong name. Reading by path is cleaner. I keep `ReadAddressList` and `ChooseAddressListFile` as thin wrappers so their other callers behave as before. Save probably still goes through `ChooseAddressListFile`, and there choosing does mean adopting. Whether any other caller relies on the bool from `ReadAddressList` still needs a look. The wrapper now returns true only on a real read, which matches what it returned before.

For errors, only `ERR_FILE_NOT_FOUND` stays silent. Anything else is reported with its number, description and path, and the list already shown is left untouched. That changes the FIFO case from a quiet empty list to a refusal with a message. The existing FIFO/device test has to change to match: the caption stays the bare "E-Mail Names and Addresses", there is exactly one message, and the list is empty.

For the starting file, a refusal in `Form_Load` clears `g.ADDRBOOK_CURFILE`, so Save never proposes that file. The save dialog's initial folder is currently derived from `ADDRBOOK_CURFILE` and falls back to `PROGRAM_PATH` only for "MailAddr.MLS". So the chooser must also treat an empty or blank name as "use `PROGRAM_PATH`"; otherwise `QFileInfo("")` would give an arbitrary folder. A cancelled open still falls back to reading the current file, as it does now. `m_readFile` and `m_readStamp` are set only after a successful read, so a refused file never becomes the stamp the save dialog checks against.

The test should cover three cases: a too-long list chosen in the open dialog (error 7), a FIFO chosen there (error 75), and a too-long list as the starting file. Each case should see one message and the caption unchanged. Save should offer "MailAddr.MLS" when the refused file was chosen, and no name when it was the starting file. After the user takes what Save offers, the refused file's bytes must be unchanged.